When someone asks the selected device to restart into its normal firmware, only the update-style reboot exists. If the device comes back in the maker's bootloader instead, the app stays silent and the reboot never ends, because that path expects an update flow to take over. A plain restart needs its own request: the device stays listed while away, and any return ends the reboot.

Today `rebootRequested` only sets `m_rebootPending`. In `onDeviceConnected`, when the selected device's `uniqueID` reappears in bootloader mode while that flag is set, the code returns and does nothing. That is right for an update, whose caller awaits the bootloader itself. A plain reboot has no such caller, so the device is never shown and `m_rebootPending` stays true. A return in normal mode already clears the flag, calls `fetchDetails` and emits `currentDeviceModeChanged(false)`. I could clear the pending state on every bootloader return, but that would break the update flow. I could make the reboot's caller call `cancelReboot` afterwards, but nothing on that side waits for the device. So I am adding a second, invokable request, `rebootIntoFirmwareRequested`. It sets both `m_rebootPending` and a new `m_rebootIntoFirmware` flag that says which kind of reboot is pending.

The flag must never outlive its reboot. `rebootRequested` resets it, and so does `cancelReboot`. Both return branches clear it along with `m_rebootPending`, including the bootloader branch that now calls `showSelectedInBootloader`. The header needs the new declaration and member. Whatever UI triggers a plain restart probably has to switch to the new call, and that still needs a look.

Tests should pin down four cases. A firmware reboot that comes back in the bootloader shows the device there and leaves nothing pending. An update reboot that comes back there stays silent. A normal-mode return after either kind fetches details. An update reboot requested after a firmware reboot is not treated as a firmware one.